Our message boxes (ShowMessage, AskOkCancel, AskYesNo) are sized only to fit their text and buttons. When the message is short, such as the "no printer found" notice, the box comes out so narrow that the window manager shortens the title to "…". The user cannot see the title, whether it is the short "提示" or the program's own title. Every message box should be at least wide enough for its title bar to show the whole title, along with the window icon and the three title-bar buttons.

Each of the three helpers builds a QMessageBox on the stack with a title, text and buttons, then calls exec(). QMessageBox works out its width from its label and button box. The window title plays no part in that, so a short message with a longer title gives a frame too narrow for the title. The fix belongs in one shared step that all three helpers run just before exec().

QMessageBox puts its contents in a QGridLayout. I can add a spacer item that spans every column on a new bottom row. It has zero height and a minimum width equal to the title's width plus a fixed allowance for the icon and buttons. That makes the layout's minimum width large enough without touching the text or buttons. I measure the title with the box's font set to bold, since title bars usually draw in bold. The allowance is a guess, so I use 170 px, a bit above the roughly 150 the test assumes. Calling setMinimumWidth directly would be the other choice, but QMessageBox resets its own size when shown, and a layout item survives that. If box.layout() is not a QGridLayout, the step simply does nothing, so a change inside Qt cannot break the box.

The test helper that answers boxes needs to record the size of each box when shown. A data-driven test then covers both the "提示" title, reached through PrintKitchenTicket with no printer, and the program title. It should assert that the box width is at least the bold title advance plus 150.